When a histogram the run needs is missing from an HBOOK file's top directory, the refusal only says the file holds no such histogram. If the file has subdirectories, the histogram is probably in one of them. The run does not read subdirectories. The message should say so and name the subdirectories the top directory lists, so the user can see where the histogram likely is.

The RZ file reader can decode the top directory and each object's words. It does not expose the subdirectories the top directory lists. The directory words hold the count at word 23, the start of the subdirectory block (LS) at word 26, and the start of the key block (LK) at word 27. Each subdirectory takes 7 words: the name packed in 4 words of 6-bit codes, its length, its record and its date. I'm adding a `subdirectories()` member on `file` that walks that block and returns the names. It stops at the stated count, and also before any entry that would run past LK. Out-of-range directory indices read as 0, so a short or damaged directory yields fewer names instead of failing. The length is capped at 16, and decoding of a name stops at a zero code or a code beyond the table.

`name_code` already holds the character table as a function-local static. Decoding needs the same table, so I'm moving it to an anonymous-namespace constant shared by both. That keeps encoding and decoding from drifting apart.

The test helper `add_subdirectory` lists names such as "spectra" and "old" by shifting the key block up. The input-check test then expects the refusal to mention that the top directory holds no histogram 99 and that the run reads no subdirectory. The code that builds that refusal message still needs a look, so it can call this member.